The list and tree model sources don't match the project's formatting style. Some short member functions are squeezed onto one line. Some lines run well past the column limit. Access specifiers are indented inconsistently. There is a stray blank line after the first include. This formatting drift makes reviews noisy. The code should be reformatted to the house style with no change in behaviour.

In this model file, several one-line accessors put the signature and the body on a single line: shownDefinition, columnCount and canFetchMore. There is also an extra blank line between the BrowseListModel header include and the Qt includes. The sibling sources have the same drift. Those are the RelationTree, ListPrinter and XploreClass files, with long concatenations, ternaries and argument lists that run past the line limit. The fix is purely mechanical. Every function body defined outside its class goes on its own braced lines, long expressions wrap with aligned continuations, and `public:`/`private:` take the two-space offset the formatter produces. I could tweak only the worst lines by hand, but running the project formatter over all the affected files gives a consistent result and keeps later runs from reintroducing churn.

Nothing semantic should move. shownDefinition still dereferences definition(m_shown.at(column)). columnCount and canFetchMore keep their parent.isValid() checks exactly as written. The other files need the same treatment so the tree stays uniformly formatted. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down so the drift does not return.